In the stop-retrieval tests, the document's state flags are checked one assertion at a time. When stop handling goes wrong, the failure output shows a single field, or a scattered set of separate mismatches, so it is hard to see the whole state at once. I want the related flags checked together, so that one failure prints every value side by side next to the expected values. The tests should check exactly the same things as before.

Today the test for stopping an unlocked project checks m_RetrievalActive, m_Comms.portSetUp and m_LoggingActive for 0 and m_Finished for 1, each with its own EXPECT_EQ. The test for stopping a locked project does the same for m_LoggingActive, m_Finished and m_Locked. These flags describe one state, and EndLogging still sets m_Finished even when no logging run took place. When something breaks, the separate messages each show one field without the others. I'll gather each group into a std::array<int, N> and compare it with an expected array. GoogleTest prints both arrays when they differ, so the reader sees the full state. The extra parentheses around the braced initialisers are needed because the commas would otherwise split the macro arguments. The existing comment about EndLogging running without a run moves above the grouped check and now also names the fields in order, since positions in the array are less obvious than named assertions.

The values stay the same: 0,0,0,1 for the unlocked case and 0,1,1 for the locked case. The other checks stay as they are: port handle, end time, project end date, timer and open-fd. They differ in type or meaning, so folding them in would blur things. The fields are probably int or convertible to int without narrowing, but I should confirm that, since brace initialisation rejects narrowing. The file probably also needs <array> included if nothing brings it in yet.